When a theatre save fails, the status bar only says "Could not save theatre file". It does not say which file or why, so the user cannot tell a wrong folder from a full disk. Other writers give the same bare messages, for example "Could not open file" when exporting a report. Every failed write should name the file and the system's reason. Separately, a lighting report with an absurdly large pan or tilt, such as 1e308, should still give a theatre that can be saved and saved again.

Today TheatreDocument::save calls current->save(path) and, on failure, logs a fixed "Could not save theatre file". The status bar shows the last logged message, so the user sees nothing useful. The underlying save knows errno at the point of failure, but that is lost. I'll let the theatre's save fill an optional explanation string that carries the path and strerror. TheatreDocument then logs "Could not save theatre file %s" with it. That seems better than re-reading errno afterwards, which later calls may clobber. ShowData::exportCsv gets the same treatment: the path plus strerror(errno), falling back to EIO when a failed write or commit leaves errno zero.

The huge pan case is a separate path to a failed save. A report field of 1e308 probably produces a value the theatre writer cannot write out, or cannot read back. The lmvbatch test expects the import to warn that the field is out of range and that 100000000.000000 is used. So the value should be clamped where the report enters, not patched at save time. Then both the saved theatre and a resave succeed.

For the window test I'll build a 28-field CSV row with 1e308 and -1e308 as the last two fields, launch with -csv, and Save As to club. The status should read "Current theatre saved". Then I Save As to club.ttr/inside.ttr, below the plain file just written. The status must then be exactly "Could not save theatre file", the path, ": ", and strerror(ENOTDIR). That pins both the clamp and the message format where the user sees it.